Today zebupgrade only upgrades one device interactively. Administrators with many devices need an unattended run: they name the devices on the command line or in a list, and each device gets upgraded or checked. The interactive program's own behaviour and help should stay as they are.

Right now main parses the command line with posix::ParseCommandLine and switches on the action. Help writes posix::WriteHelp, version writes the version, and everything else leads to the single interactive run. Nothing there understands a list of devices. I plan to make the decision at the very top of main, before the interactive parser runs. fleet::WantsFleet looks for a DEVICE argument or an option that only the fleet run has. The interactive --trace, --help and --version, along with unknown options, still go to the interactive parser, so its error messages are unchanged.

I won't teach posix::CommandLine the fleet options, so the two grammars stay separate. RunFleet receives what it needs from this file: the per-device child entry, MayServeFirmware for the privilege decision and OpenTrace for the shared trace file. Help also has to describe the fleet usage, so I'll append fleet::WriteFleetHelp to the output. Tests should check that a bare --help or --trace FILE still takes the interactive path, and that a device argument takes the fleet path.